The frame list window ranks frames with "Best of...", but the result can only be read as numbers in the "Tri" column. There is no picture of how the ranking runs across the video, and no way to see where scenes begin and end. A user who wants one good still per scene has to hunt for it by hand. The window should offer a plot of the last ranking that shows scene cuts, the marks and the frame on screen. Clicking the plot should jump to a frame. The window should also be able to mark the best-ranked frame of each scene in one step, so that "Extraire Lot..." writes exactly those. Hovering a row should show a small preview of its frame.

Today `RankRows` runs `ranking::RunRanking` and writes each result into its row. The per-frame JPEG lengths and signatures are then thrown away, and only the table's sorted "Tri" cells remain. Nothing else can use that ranking: there is no plot, no scene detection and no per-scene choice. `RowPressed` does a row's show, count and mark work inline. Shift-right-click sets the count box, switches `RadioGroup1` and resets `countMode_` in place. Any new command that wants to show a frame or count rows would have to copy those steps.

I'll keep the ranking per video frame in a `lengths_` vector. Each entry starts at `ranking_plot::kNotMeasured`, and an unreadable frame is stored as 0. While the loop runs I'll also collect the frames with their signatures. When the loop ends, whether it finished or was stopped, `ranking::ScenesOf` turns that collection into `scenes_`. One subtlety: a command run from inside the loop may close the video. So every write into `lengths_` is bounds-checked, and scenes are computed only if the vector still matches the frame count and the video is still open. `ForgetRanking` has to run wherever the table is rebuilt or cleared, meaning `BuildTable`, `ClearList` and the start of `RankRows`. Otherwise stale lengths would describe a different list. It also clears the thumbnail cache.

To choose the best frame per scene, I'll rebuild the ranked candidates from `lengths_` rather than read back the "Tri" text. I keep only frames with a length above zero. A stable sort by length, descending, matches the "Tri" order, and `frame_choice::BestOfEachScene` picks one frame per scene. After that, every row is set marked or unmarked, and the count goes up to the last marked row through a factored-out `CountRows`. That way "Extraire Lot..." writes exactly the chosen frames. If nothing was ranked, a message tells the user to run "Best of..." first. The command is disabled while the loop runs, because marking from an unfinished ranking would be wrong.

The designed form should stay as it is. So the commands go into a context menu on the panel's empty space, on the header, and on the list below its last row. A right-click on a row keeps its current job of toggling the mark. The plot window is created lazily and pulls its data through `FillPlot`. It takes the lengths, scenes, marked frame numbers, the current frame and the frame rate. It is refreshed whenever the model resets, data changes, or the position or sequence changes. `FollowPosition` turns the navigation position into a frame, using the row's frame when the list sequence is the active one. A click on the plot maps the frame to its row through `rowOfFrame` and runs the same `ShowRow` a left row click does. It also forwards keys like the list does.

For the hover preview I'll catch `QEvent::ToolTip` in the existing event filter on the list's viewport. The tooltip shows "Image n", adds the Tri value when it isn't "0", and embeds the thumbnail as base64 PNG HTML. It is scoped to the row's rectangle so it moves from row to row. Thumbnails are decoded only when no loop is running, which is why `!RunFlag()` is passed.

The test should build a three-scene video with hard cuts and rank it. Triggering "ActionMeilleureParScene" must mark exactly three rows, one in each scene. Extraction must then report three images. Opening "ActionGraphique" should show three scenes and three marks, and a click on the plot at a known frame should show that frame.